The comments on the HTTP manager's factory functions list their result codes as bare numbers (10001, 10007, 10008). Readers have to look up what each number means, and callers end up comparing against magic values. The documentation should name the kit's result constants instead, with each code's meaning and conditions kept exactly as they are.

Today the comments on `CreateUrl`, `CreateClient` and `CreateAcceptor` document results as raw integers. `CreateUrl` gives 10001 when the text is not an "http://", "https://" or "file://" URL, leaving `out` untouched. 10007 means no memory, and 10008 means no text or a null URL. Those numbers say nothing to a reader, and they go stale if the values ever move. I am rewording them to the named codes: QV_ERROR_FAILURE, QV_ERROR_OUT_OF_MEMORY and QV_ERROR_INVALID_ARG. The thread manager, thread wrapper and download API comments are getting the same treatment, and there the same numbers map to the same names, so the vocabulary stays consistent across the kit.

This is documentation only. The signatures and behaviour stay as they are, and so do the notes about proxy discovery and the unused `reserved` argument. I just rewrap the lines to fit. Before relying on the mapping, I want to confirm in the result-code header that each constant really holds the number it replaces. If a test is worth adding, it would be a static check pinning QV_ERROR_FAILURE, QV_ERROR_OUT_OF_MEMORY and QV_ERROR_INVALID_ARG to 10001, 10007 and 10008. Other comments in the project probably still cite bare numbers and need a look as well.